During the hourly advance, every recent tornado or hail report is folded into all 49 chasers. Each pair gets an exact great-circle distance, which costs an arccosine. Most of those pairs are too far off to change the chaser at all. I want the advance to skip that work for pairs that cannot matter. The result must stay bit-for-bit identical to computing every distance afresh, because the replay and the tests depend on it.

Today HourlyAdvance calls PreparedDistance for every chaser against every tornado or hail report and passes the result to FoldReport. FoldReport only acts when the distance is below something. For a tornado, that is the hour's nearest tornado (capped by TornadoPullRadius, for retargeting), the nearest tornado, or the nearest report. For hail, it is only the nearest report, and every other kind changes nothing. So I can compute a reach per chaser and kind: the maximum of those thresholds for a tornado, NearestReport for hail, and minus infinity otherwise. The advance can then test a cheap lower bound, PreparedDistanceAtLeast against that reach, before computing the exact distance. Pairs that pass the test still get the exact distance as before, which is how bit-identity is kept. I am putting this inline in the header next to FoldReport, and it needs report_file.h for ReportKind instead of a forward declaration.

The risky point is the edge: FoldReport must change nothing at exactly the reach. This is why the comparisons must be strict "below", and why the min with TornadoPullRadius matters. A test should sweep field values around 5, 20, 119, 120 and very large ones, with distances on and either side of them, for every kind. It should assert that the chaser is unchanged exactly when the distance is at least the reach. A whole-day test should also compare the advance against plain pair-by-pair folding, bit for bit.